The rule for whether a string inside the current container is an object member key is spelled out by hand in several places in the scanner: the string handler, the chunk loop, cut-token resumption and the open-string check. These copies can drift apart. Keep a single definition so every path classifies keys the same way, with no change in behaviour.

Right now on_string and process_chunk each test f.is_object and whether f.state is KeyExpected or ObjectStart before routing to string_key. The same condition is repeated in resume_cut_token and in check_open_string. If someone later adds a frame state, for example one after a comma, and updates only one copy, the fast chunk path and the slow path would disagree on the same input. That kind of mismatch is hard to spot.

I'll put a small always_inline predicate next to the existing takes/kTakes* helpers and call it from all four sites. A kTakes-style bitmask won't do on its own, because the test also depends on is_object and not only on the state. Forcing inlining keeps the hot loop in process_chunk as it is. Nothing else about the logic changes. Tests should confirm that keys are still reported in empty and non-empty objects, that strings in arrays are still values, that a key cut across chunks still resumes as a key, and that misplaced quotes are still recorded.